The coordinate and integer text helpers live inside the XYZ and set-up dialog sources and take and return QString. Code that has no dialog, such as this benchmark and the tests, has to pull in dialog headers and Qt strings just to read or write a number. They should be usable with plain standard strings from track code.

Today FormatCoordinate and ScanCoordinate are defined in the XYZ dialog's source, and FormatInt and ScanInt in the set-up dialog's source. All of them work on QString, and ScanInt writes through an out parameter. ScanCoordinate already turns its input into a std::string before calling strtod_l with a C locale, so Qt adds nothing to the logic. I plan to move the four helpers into a track-level TrackText header. Coordinates will use std::string, and ScanInt will return an optional. The dialogs then convert at their edges with fromStdString and toStdString, and set-up's accept uses value_or to keep the old value when the text cannot be read.

This benchmark should include track/TrackText.h and feed plain const char* inputs. The behaviour must stay exactly as it is: %g with 6 significant digits on output, the 399-character read limit, rejection of nan, inf and overflow, and independence from the process locale. The existing tests need to switch to std::string comparisons and keep pinning those cases.